Checking whether a named file exists can hang the program when the name belongs to a pipe, because the check opens it for reading. The check should answer at once, and leave a pipe to be refused when it is actually read. Separately, the scripting host should stop referring to a document once that document is destroyed.

Today FileExists calls fopen with "rb" and closes the handle at once. On a named pipe, that open blocks until a writer appears, so asking whether a path exists can stall the whole program. The other file readers are moving to a shared named-file helper that classifies a path without blocking. I will use its check here too rather than keep fopen or add a stat call of my own. This is only a question of existence, so I pass INT64_MAX as the size limit so that size never matters. Anything other than kMissing counts as existing. That includes a pipe or an over-large file, because refusing it is the reader's job, and that is where the refusal gets reported.

The destructor also has to tell the script host, when one exists, to forget this document. The host probably keeps document pointers, and a stale one would outlive the document. ScriptHost() can return null, so the call is guarded. Tests should check three things: FileExists on a FIFO returns promptly and answers true; a missing path answers false; and destroying a document while a script host is running leaves the host with no reference to it.